Object.registerClass does not work. A symbol exported from the library and linked to an ActionScript class in #initclip never gets that class when it is placed on the timeline: no prototype, no constructor, and no onLoad method call. The VM also only knows the exports of a single movie, so symbols in movies loaded later cannot be found, and the case rules for symbol names cannot follow each movie's own SWF version. Timeline-placed instances should be built like the plug-in builds them, so component-style movies behave correctly, including when they are loaded into another movie.

Today the VM holds one `exports_` map, filled through `SetExports`, and `ExportedId` compares names in it without case. There is no record of which movie a dictionary belongs to or what SWF version it has. `InitActions` pushes #initclip code onto the ordinary `queue_`. It therefore runs after initialize events and construct events, which is too late for a `registerClass` call made there to affect clips placed on the same frame. `Placed` queues only the clip's onClipEvent(construct) handlers into `constructs_`. Nothing looks up a class for the clip's symbol, so timeline instances of linked symbols stay plain clips.

The state has to become per movie. Each movie will be known by its `Dictionary` and will carry its exports and header version. `AddMovie` will replace `SetExports`, and its first call marks the default movie. The loader that finishes a loaded movie must call it, and any remaining `SetExports` callers need switching over. `ExportedId` keeps a name-only form that uses the first movie, and gains a form that takes a dictionary and falls back to the first movie when the dictionary is unknown. A reverse lookup, `ExportName`, lets code find the symbol name of a placed character so its class can be found.

Registered classes are keyed by symbol, but the case rule depends on who registers and who looks up. Before SWF 7 names link without case, from SWF 7 on with it. I key SWF 7+ names as given and older ones lowercased with a `\x01` prefix, so the two spaces never collide and a lookup sees only links made under its own movie's rules. Registration uses the version of the movie whose code is running. To know that, `Run` records the home timeline's dictionary in `running_` and restores the previous value on exit, which also covers nested calls. Lookup uses the version of the movie that defines the symbol. Unknown movies fall back to `version_`. Registering null erases the link.

Ordering matters most. Init actions get their own `inits_` deque, drained before early, construct and frame queues, so #initclip registrations land before anything else in the tick. For construction, I add a `Task` closure to `Queued` so engine work can take a queue turn. `RunOne` runs it under the same guard as scripts. A new `Construct` step gives the clip its class's prototype, then runs the construct handlers, then the constructor. It is queued only for clips that are not `Dynamic`, because a clip a script creates should be constructed by that script immediately. Whether attachMovie already does that still needs a look. After the Load event I queue a task that calls `onLoad` on class instances. I identify them by an own `__constructor__`, which `GiveClass` probably sets; I need to confirm that. `ClassOf`, `GiveClass` and `RunConstructor` live in the builtins side and still need writing or checking there.

I could instead resolve the class at placement time inside `Placed` and run everything immediately. But that would run constructors before the frame's other initialize events, and it would miss registrations made by init actions still queued. Keeping the work inside the queue preserves the existing phase order.

Tests should pin down the following. A class registered in #initclip is applied to a timeline instance on the same frame. The construct handler runs before the constructor, and the constructor runs before the Load event and onLoad. `onLoad` is called as a method only for class instances. `registerClass(name, null)` removes the link. In a SWF 6 movie, differently cased names still link, but in a SWF 7 movie they do not. A loaded movie's symbols resolve against its own exports and version. Dynamically attached clips are not constructed twice.